When a test's client keeps its HTTP connection to the fake server open, as the client's connection reuse does, destroying the fake server does not return promptly. It waits for the kept connection's idle timeout to run out first. That slows every such test. Tearing down the fake server should end kept connections and return at once.

The fake server is built on httplib's server. When it stops, the worker handling a kept-alive connection sits in a read until httplib's keep-alive idle timeout expires, which is at least a second, and the destructor cannot join that thread until then. The fixed-size thread pool adds a second problem: a connection held open by the client ties up a worker and can hold back the other connections. I plan to subclass the server as a Listener that uses a TaskQueue giving each connection its own thread. Finished threads get joined as new ones are enqueued, and all of them are joined on shutdown. Each accepted socket is served through our own buffered Stream over the connection helpers, so that stopping can close kept sockets and wake their readers at once. Lowering the idle timeout would only make the wait shorter and would change keep-alive behaviour for the tests.

The existing test already covers the case with no requests. The new test needs to pin down the kept-connection case. It sends two scripted requests over one shared Connections object and asserts that the server counted exactly one connection, which proves the connection was reused. It then checks that resetting the server takes under 500 ms. The header should also state that the destructor stops at once.